Today a filter can be built with more bits or more hashes than the stored blob format accepts. Such a filter is written to the cache and then rejected on every later load. Filters should only be created within the sizes that can be read back, so every written filter stays readable.

At present, of the sizes, bloom_new refuses only m == 0. The limits of 2^32 bits and 64 hashes live privately in the blob reader, where read_blob applies them to data loaded from cache files. So a caller can pass k of 65 through nidx_index_text with a custom bloom_config. It gets a filter that serializes without complaint but is refused on load. The mismatch exists because creation and reading enforce different bounds. I move max_bits and max_hashes into the shared header and have both bloom_new and read_blob check them. Then the two bounds cannot drift apart. Clamping k quietly would change the filter's meaning, so refusing with nullptr is the better fit.

For tests, a k of 64 must still round-trip through serialize and deserialize, while k of 65 and m of 2^32 + 1 must fail. At the index level, nidx_index_text with k = 65 should return -1, probably because the null from bloom_new already surfaces as an error there. That error path still needs a look.